Several test sources have lines running past the project's line-width limit: a long expected-string assignment and a raw-string entry in a test-case table in the start-up tests, plus similar lines in the language, settings and window-fixture tests. They should be wrapped to fit, so the tests read consistently and pass a formatting check. No test should change what it checks.

In the start-up tests, the expected help-history string is built on one long line: the "file " prefix, the program folder, "help/indexrus.htm", the "$$$" separator and a run of hex escapes. In the template-folder case table, the first entry's name and its raw-string input share a line with the opening brace. Both lines are past the width the other test files are being brought under, probably because they were written before the limit was applied or without the formatter. The fix is purely layout. I break after the `=` of `help` and continue the expression on the next line. In the table, I move the raw-string input onto its own line, aligned with the expected output below it.

I keep the escaped literal whole. Splitting it into adjacent literals would also fit, but it is harder to read. The same wrapping goes into the language, settings and window-fixture files, including the long key lists in the settings loops. No new test is needed. Every suite should pass exactly as before, and a formatting check over the tests should now come out clean.